The door's command-line tail parser should also accept the "/k" switch as a known option. It should not report "/k" as something it ignores. A test case should make sure "/k", mixed in with the other recognised switches, yields no unknown options.

The UnknownOptionsTest suite feeds command tails to the parser and checks which tokens come back as ignored. The case "/N5 /G 4 /a/r/s /u /W-1 /P3" expects an empty list. It covers the numeric switches, a spaced argument, the chained letter flags and a negative value. "/k" is not among them, so nothing asserts that "/k" is recognised. The parser is probably being taught to accept "/k" in another file, which still needs a look.

Rather than add a separate test case, I put "/k" into that same all-known tail, between "/u" and "/W-1". This checks that "/k" is consumed on its own without disturbing the tokens that follow it. The expected result stays an empty list. If "/k" were still unrecognised it would come back as a leftover, and the test would fail.